Parts of the source tree have drifted from the project's formatting style. Examples are stray blank lines, hand-wrapped call arguments and unsorted include blocks. The aim is to bring these files back into line with the formatter so later changes show only real edits, with no behaviour change.

In the settings-file item table, an extra blank line sits between the `Item` struct and `FileItems()`. The `number(...)` call for item 4, the direction of the price-cross criterion, also breaks its arguments by hand, putting the id 4 alone on its own line. Neither matches how the formatter lays out the neighbouring calls. The order of items, the captions and the getter and setter lambdas must stay exactly as they are, because that table fixes which value sits where in the file. So I only reflow the whitespace and leave every token untouched.

The same pass touches other files. It re-sorts includes in a test, realigns enum comments and array columns, and rewraps long comments and calls. None of these should alter behaviour. The existing encode/decode round-trip and engine-versus-reference tests should still pass unchanged. That is the check: identical output, only the layout differs.